Screens outside the customer/supplier "parties" area pull their generic helpers from the parties module. That includes the purchase entry screen, the supplier picker, the payment detail and the suppliers list. The helpers are the plain label factory, current business id and name, payment method text, name-or-phone matching and the icon message. This makes purchases and payments look as if they depend on the party screens, and it makes the party headers a dumping ground. These cross-cutting helpers should live in a neutral shared home that every screen can use. Screen behaviour must stay exactly the same.

Right now the new-purchase screen includes "screens/parties/party_logic.h" and "screens/parties/party_ui.h". It calls parties::plainLabel for nearly every text label. That covers the supplier button's icon, text and dropdown labels, the figure captions, the empty-state text, the error banner, the "Amount Paid" and "Balance to Supplier" rows, the save hint, and the line card's product name and base text. It also calls parties::currentBusinessId when opening AddLineSheet, SupplierPicker and QuickAddSupplier, and when calling model_.save. None of this is party-specific logic. It is plumbing that happens to live in the parties folder.

The same pattern shows up in the payment detail. There it uses parties::methodOf and parties::plainLabel. The suppliers list uses parties::iconMessage, matchesNameOrPhone, currentBusinessName and currentBusinessId. The supplier picker uses plainLabel and matchesNameOrPhone. So the coupling is the include path plus the namespace, not anything about parties as a concept.

I plan to create a shared screen module under screens/shared, with shared_logic.h and shared_ui.h and a shared namespace. The generic helpers move there and every caller switches over: the include lines and the qualifier. I considered a thinner option: leave the functions in parties and re-export them with using-declarations, or alias the namespace. That keeps the wrong dependency direction, with purchases still including party headers, so it fixes nothing structural. A full move is a mechanical rename at each call site. The helper signatures I keep identical, so plainLabel still takes a text and a parent and currentBusinessId still returns what the sheets and save expect.

Not everything in the parties headers is generic. The suppliers list calls tileBalance for the owed pill and its "Owe: " text. That looks like party tile logic rather than a shared helper. I'll have it use a supplier-specific balance function, supplierBalance, in place of tileBalance. I still need to confirm that supplierBalance is available through the suppliers logic header and computes the same value. If it doesn't, the "Settled" versus "Owe" split would change. Elsewhere there's a risk of a name collision in the shared namespace, or of a file still reaching a helper only through a transitive parties include. So I have to grep every remaining `parties::` use across the project, not only these files, and decide for each whether it belongs in shared or stays in parties. The parties screens themselves will then include the shared headers too.

Edge cases are mostly about lookup. Empty-string labels are created with {} in several places, and the shared plainLabel must accept that the same way. The _showAddSupplier callback still throws when the screen is gone. _save still checks self and the result before invalidating the purchases provider. Both are untouched, and only the business id source changes.

For tests, the existing screen tests should pass unchanged. A build with the parties headers removed from non-party screens proves the dependency is gone. It's worth pinning down a few things. Object names like "errorBannerText", "saveHint", "lineProduct", "lineBase" and "quickAddError" are still found. Supplier search still matches by name or phone. The payment tile's "method" text still reads the same. The supplier tile shows "Owe: " plus the amount only when the balance is above zero, and "Settled" otherwise.